When the project is built with the thread sanitizer, the process-wide logger produces data-race reports. The pointer to the current logger is swapped on start and read by every log call. The standard library's atomic shared_ptr is implemented with a spin lock that the sanitizer cannot see, so these reports are noise, and they bury real races. The current logger should still be readable from any thread, replaceable at runtime, and usable during process exit, and sanitizer runs should come out clean.

Today the current logger lives in a leaked std::atomic<std::shared_ptr<Logger>>. Glogger loads it with acquire order, and StartLocked exchanges in a newly made logger with acq_rel order, then stops the old one. The library's atomic shared_ptr is a spin lock internally, and the thread sanitizer does not model it. The reference-count and pointer traffic around a load racing an exchange therefore gets reported as a race even though it is ordered.

I am replacing the atomic with a small leaked object that holds a plain mutex and a shared_ptr. Load copies the pointer under the lock. Exchange swaps the new value in under the lock and returns the old one. The sanitizer understands a mutex, and the critical sections only copy or swap a pointer, so a log call costs about the same as before. I keep the heap allocation that is never freed. Tasks still log during shutdown, after static destructors have run, so the object must never be destroyed. StartLocked keeps calling Stop on the old logger outside the slot's lock. That way a slow stop never blocks readers, and callers still holding the old pointer finish on it as before. The header comment on Glogger no longer says "read without locking", so it needs rewording to match.

A test should run many threads calling Glogger and logging while another thread starts new loggers repeatedly, under the thread sanitizer. It should expect no reports, and it should check that Glogger returns null before the first start.